Old project files that put a blank line between two sections are refused. For example, a file with section 1 (no records), a blank line, then section 6 fails the check that the section lines add up to the line count in the file's first line. Such files should open. Blank lines after the last record must still be accepted, and a file whose counts truly disagree must still be refused with a clear message.

Today `Section` skips a line that splits into no fields, since blank lines stand between sections. But it does not count that line anywhere. `sectionLines_` only grows by one for each section header, its record count, and one more for section 10's tools line. So when the file's first line counts every physical line, a blank line in the middle makes the sum one short, and the total check throws. I will keep a `blankLines_` counter that grows on each blank line. When the next section header is read, I fold the counter into `sectionLines_` and then reset it to zero. I don't add blank lines to the total as soon as they are seen, because blank lines after the last record have no section after them. The existing test shows those are accepted with the current total, so they must stay out of it. A blank last line that is cut short is probably harmless too, because it is only ever counted if another section follows it.

For tests, the case with 1,0, a blank line and then 6,1 should read one record. The old refusal case built on that same file now succeeds, so the total-mismatch message needs another trigger. A lone 10,0 works. Its header, the section and the expected tools line add up to 3, against the 2 that the file's first line gives. That still checks the message text.